The data-entry window ("Dateneingabe") only does anything when the main window reaches into it through a shared bundle of window pointers and calls it directly to hide, switch structure lists or show a clicked editor row. Every other window is moving off that bundle, so this one is now the odd one out. It should react by itself to the open island: hide when no structure is chosen, switch lists when one is, and fill in a clicked row. Its parameter titles and cell values should also be decoded the same way the data tables decode them, so that the two never disagree.

Today TElementForm takes a Windows& and keeps it as windows_. It reaches the island through that bundle and never fills its own structure lists: SetVarList, SetLists and SetHeightmapForm are probably called from the main form. varList and SetVarList use the bare bounds 1 and 20 for the structure range. SetGrid reads the current structure from island().EditStructure. It then decodes text two ways: the parameter titles from TempGrid row 0 with QString::fromStdString, which is UTF-8, and the index, position and parameter cells with a local latin1Cell helper.

The dependency points the wrong way. The main window owns the island and has to know this form's entry points. The zoom and texture windows are being switched to an IslandDocument that emits signals, and the main window is dropping its includes of the view headers. If this form stays on Windows, nothing will call it once that coupling is gone. The split decoding is a smaller problem but a real one. A title or cell with non-ASCII bytes can look different here than in the table views showing the same grid.

I'll have the constructor take an IslandDocument& and keep it as doc_, with island() returning doc_.island(). I'll call SetVarList right in the constructor. That needs a check: the editor help it scans must already be available when the form is built, or every VarList entry comes out empty. I'll connect structureChosen so that isd::NoStructure hides the form and any other value goes to SetLists(k). I'll connect editorRowClicked straight to SetHeightmapForm, which means the signal's arguments have to line up with (int, float, float). I could have added a listener interface or kept raw pointers to the form. I prefer the signals because the sibling windows already use them, and the document then stays unaware of the views.

I'll replace the bare bounds with isd::BuildBlockerStructure and isd::HeightMapStructure from the structures header. I'm assuming those two equal 1 and 20 and still need to confirm it, or the range quietly shifts. SetGrid will take the structure from doc_.editStructure() rather than the island field. I'll drop latin1Cell and route titles and cells through displayString, the same conversion the tables use. That helper has to accept the string_view that GetFromGrid returns. The rest of SetGrid is not changing. A type string of three characters or fewer still leaves only the header, the first name row is still selected when the list is not empty, and a negative I still just writes SX and SY with the island's decimal separator.

Outside this file, the header needs doc_ in place of windows_, plus the island() accessor and the new constructor signature. Whatever builds the form has to pass it the document. The main window's direct calls into the form have to go, or the form would react twice to one event.

Tests should cover these cases:
- Emitting structureChosen with NoStructure hides the form.
- Emitting it with any other structure loads that structure's lists.
- Emitting editorRowClicked with a row index fills IndexEdit, PosXEdit, PosYEdit and the parameter column from TempGrid.
- Emitting it with a negative row only updates the position labels.
- varList returns empty for 0 and 21 and a non-empty entry at each end of the range.
- A cell holding a non-ASCII byte shows the same text in this form as in its table model.